In the headless build, closing or replacing a modified problem descriptor never asks about unsaved changes: the save check does nothing, so edits can be silently lost. The check should ask, titled with the product name, whether to save the modified problem. On yes, it should offer a save name defaulting to the problem's name, write the text there, and adopt that name. Either way, the problem should no longer count as modified.

Right now gui_check_save in the headless gui is an empty stub, so nothing ever asks whether a modified descriptor should be kept. Even the modified flag is left set. The headless side already has the pieces I need: pdedat_yesno_message for a yes/no prompt against p->pdeview, gag_getsavefilename for a save-name choice, textin_write_text_1 to write the descriptor text, and pdedat_setpdename to rename the problem. So I build a message from p->name plus " has been modified.\nDo you want to save the changes?", titled with verdat_product. On yes, I seed the chosen name with p->name and pass verdat_pdeext as the extension.

I write and rename only if the dialog succeeds, the chosen name is non-empty, and p->desctext exists. An empty choice or a missing text must not produce a file or blank the name. Whatever the answer, I clear p->modified afterwards so the question isn't asked again. All three temporary Strings are freed on every path.

A test should pin down the Yes path: the text is written and the name is adopted. It should also pin down No and cancel, where there is no write and no rename, and check that modified ends up 0 in every case.